The move-reading test table, like some other test tables in the project, has rows that check nothing their neighbours don't already check. They make the tables longer to read and maintain without catching more bugs. The tables should be trimmed so each row pins down something distinct.

In the reading-moves table, one position and one expected result ("4k3/8/3P4/8/8/8/8/4K3 b - -") appear three times, under "exd6 e.p.", "exd6ep" and "exd6 ep+". The first and last already cover the dotted and undotted forms of the en passant mark, and the last adds a trailing check sign. The unspaced "exd6ep" probably goes through the same suffix handling as "exd6 ep+", so I plan to drop it. Before I do, I still need to confirm in the reader that a mark attached without a space takes no separate branch. If it does, that row is the only thing testing that branch and it has to stay.

I am not touching the neighbouring rows. The a- and h-file captures are there because an off-by-one file index loses the capture right on the edges, and the castling case "Ox" with an empty result checks a failure. The same trimming applies to the other suites. In the workbook-file tests, two batch steps that each show a committed batch become one step that begins the batch twice and then commits. Redundant damage cases and a due-date case go as well. After the trimming, the en passant rows still have to check that a capture written with a mark and a check sign gives the right position.